Reading a key from the terminal goes wrong in several ways. Characters are split by the locale's LC_CTYPE rather than by the encoding tavoro writes and the terminal types in. Only a yes-or-no "whole key yet" answer is given, so several keys arriving together cannot be split. Stray bytes never end, and some Linux console and modified function keys are not recognised. Key input should be reliable.

Today `is_whole_key` answers only whether the bytes read since a key began make one whole key. It decodes characters with the locale's LC_CTYPE, and it also takes an OSC string whole, even though an OSC string is a report and not a key. A yes-or-no answer forces the caller to feed one byte at a time. A byte that begins nothing valid leaves the question open. The encoding is wrong whenever tavoro writes GBK or UTF-8 against what the locale says. I'll replace it with `whole_key_length(bytes, encoding)`, which takes the `InputEncoding` from console_input.hpp and returns how many bytes make the first key, or 0 while more must come. OSC handling leaves this function, since report scanning is presumably taking unfinished reports itself now.

Edge cases: a lone ESC, or a UTF-8 or GBK character or sequence cut off at the end, gives 0. A byte that begins nothing is a key on its own, and a sequence broken by a byte that cannot continue it is a key up to that byte. ESC followed by a key is Alt and that whole key. Besides CSI, the length must cover the Linux console's ESC [ [ and a letter, and SS3 with or without a modifier. The callers that read keys need to pass the encoding and consume by length; they still need a look. Tests should pin each form, with GBK and UTF-8 multi-byte characters both whole and cut off.